Every test that installs the consumption service double has to point that service at the test's manual clock by hand. If a fixture forgets, "today" silently falls back to system time, so month-end readings and history depend on the real date. The consumption double should follow the service double's own clock without any per-test wiring.

Right now ConsumptionService keeps its own std::function<QDateTime()> now_. It falls back to QDateTime::currentDateTime() when unset, and latestMonthEnd and the history answers depend on that notion of today. Each fixture therefore calls setNow. HistoryRoadTest does it in its own SetUp by finding the service child. SignedInPageTest does it in SetUp. Another fixture sets it from clock().now(). One ShellTest-based fixture even pins it to pf::Clock::current(). That is duplicated boilerplate, and forgetting it gives date-dependent tests.

I'd rather not add yet another hook. The service double already has a clock, ServiceDouble::now, so the consumption service should read today from there. Then setNow, now_, the private now() and the QDateTime/functional includes all go away. HistoryRoadTest's SetUp override and its ConsumptionService.h include become dead and can be dropped. I still need to check that ServiceDouble::now really follows the test's manual clock. A test should confirm that after advancing the manual clock, the history readings end at the month-end that follows from the advanced date.